The surface benchmark alternates turns between our surface and delatin on the same cells, three turns each, and reports the best time of each. For the small case the runs are so short that one stall on a shared machine can distort the best-of-three, so the ratio we report is noisy exactly where it is easiest to fix. Short cases should get more tries, while long cases should not take much longer than they do now. The header comment should describe the new behaviour, so that anyone reading the figures knows how they were measured.

In benchBlock the loop runs a fixed kTurns, currently 3. Each turn times a fresh ned::TinSurface build and then a delatin run. The best of each is kept: seconds and delatinSeconds take the minimum, with turn 0 seeding them. The weak point is the 1350 x 1350 case. Each turn there is short, so a stall from another process is a large fraction of it, and three samples may not include a clean one. The big cases take long enough that three turns already smooth this out.

I want the number of turns to depend on how long the case takes, not to be set by hand for each case. I'll keep a floor of kTurns = 3 and add a ceiling, kMostTurns = 9. I'll also keep a running total of delatin's measured time, delatinTotal, and keep taking turns past the third until that total reaches kTurnSeconds = 10 seconds. The loop condition becomes turn < kMostTurns && (turn < kTurns || delatinTotal < kTurnSeconds). With that, large cases stop at three and small ones run up to nine. I use delatin's time as the budget because it is the slower, external side and dominates each turn's cost. Adding the surface's time as well would barely change the decision.

The min logic keyed on turn == 0 still works for any number of turns. The per-turn count comparison and `theirs` work as before. wholeRun still runs once after the loop. I'll add delatinTotal += took right after updating delatinSeconds, inside the turn where took is measured. The header comment and the comment next to the constants both need to say "three, or up to nine until delatin's turns add up to 10 seconds". This is a benchmark, so there is nothing to pin down in tests beyond checking that a small case does take extra turns and a large one stops at three.